Lane finding misses the faintest lanes when lanes take up most of the gel's width, as in a tightly packed two-fold dilution series across about two thirds of the image. The background level used to decide whether a lane stands clear comes out too high in that case, so the weakest steps are dropped. They should be found whether the gel is dark on light or light on dark, and in both 8-bit and 16-bit grey images. A packed series is a common layout, and losing its low end defeats the purpose of running the dilution.

Today findLanes estimates the background texture once, from the whole column profile. It takes the spread between the 0.05 and 0.4 quantiles of signal and divides by 1.39. It then takes lanes strongest first over up to 8 passes. A lane counts only if it stands clear of that texture. The estimate assumes most columns lie between lanes. When lanes cover two thirds of the width, the 0.4 quantile lands on faint lane columns, so the texture is inflated. The faintest dilution steps then fall below the threshold.

My fix is to read the texture again after each pass, and only from columns that are known to be between lanes. I will keep a setAside mask, marked wherever a pass zeroes rest. I take the non-set-aside signal values within the span from the leftmost lane's first column to the rightmost lane's last column, so the margins outside the gel are excluded. I only lower the estimate with std::min and never raise it, so a bad read can't hide lanes already reachable. Two guards apply. First, there must be at least max(12, across/20) such columns, or the quantiles mean little. Second, the 0.05 quantile of them must be above zero. If the baseline touches that low twentieth, the remaining values are the top of a clipped texture, and their spread understates nothing useful. Dropping the initial copy into levels is fine because quantileOf can take signal directly. I should confirm that it doesn't reorder its input in a way that matters later, since signal is now read again.

The test should build a dilution gel with amounts 1 to 128. The heightPerAmount should be set so the strongest steps saturate and the faintest stands 0.05 of the scale out. It should cover 8-bit dark-on-light, 8-bit light-on-dark and 16-bit grey. It should check that polarity is detected, that the lane count equals the true count, and that every true lane is found. The existing faint-among-strong test must still pass.